The status bar should sit on the platform's native status bar control, not a bar we paint ourselves, so that panels, bevels, alignment and the size grip behave natively. The test form's owner-draw handler logs every paint. Once the native bar repaints whenever it likes, that breaks the event-log checks. The log must stay deterministic.

In the test form, StatusDrawPanel fills a 50-pixel strip on the bar's canvas and then pushes "draw N" into the same log that records user events such as page changes, mouse downs and menu clicks. That only worked because our own PaintWindow drew panels at predictable moments. With TStatusBar becoming a subclass of the status-bar class, owner-drawn panels are painted when the bar's parent receives WM_DRAWITEM. That can happen on any repaint, for example after UpdatePanels, a resize or the form showing. So how many "draw" entries appear, and where, is no longer fixed.

I don't want to drop the owner-draw check. Instead I'll keep the painting but record panel indices in a separate draws vector. Then log holds only ordered user events. Tests should compare log exactly and only check that draws contains the owner-drawn panel's index, not how many times it occurs. The assertions that read "draw" from log probably need a look.